Writing a derived/config record through the write handler (call 211) does not store what was sent. The data column seems to get the record id, and the update matches no row or the wrong one. Writes should persist view, format and data to the intended record.

The handler runs "UPDATE crs SET view = ?, data_format = ?, data = ? WHERE cr = ?" with the scalar list {args.view, data.format, args.config_record} and the blob list {bytes}. Plain "?" placeholders bind in textual order. The blob is bound after the scalars, which is probably how session.db().query works and should be checked. If so, the third slot (data) gets config_record and the fourth (cr) gets the byte blob. The WHERE clause then compares cr against a blob, so it likely matches nothing, and the write fails without an error since the query still succeeds.

I can't reorder the SQL to fit, because SET must come before WHERE. Moving config_record into the blob list, or changing how query orders its bindings, would affect every caller. Numbered placeholders fix it in one place: ?1 view, ?2 data_format, ?3 cr, ?4 data. Other queries that mix scalars and blobs may have the same problem and need a look. A test should write a record through 211, read it back, and check the view, format and bytes. It should also check that other crs rows are untouched, and that a null args.data stores an empty blob on the right row.